The DOT export helpers for ReactiveCircuit, fixed_two_digits and write_file, sit in their own talvo::dot_detail namespace. That is an odd one-off next to the project's general internal namespace. Please move them into talvo::detail so internal helpers share one namespace. There should be no change in behaviour or output.

Today the header declares fixed_two_digits and write_file inside talvo::dot_detail. The template members to_dot_text and to_dot call them with the dot_detail:: prefix. to_dot_text formats each edge's first memory value for its label, and to_dot writes the text out through write_file. The matching source file defines both functions in talvo::dot_detail, along with an anonymous namespace nested inside it. Nothing about what the functions do is wrong. The only problem is that the namespace is a special name for one feature, and I want these helpers in the shared talvo::detail namespace.

I rename the namespace in both places, the header declarations and the definitions in the source file, and I update the qualified calls in both templates. If only one side changes, the declarations and definitions stop matching and the build fails at link time. The source's anonymous namespace moves along with the rest. A merged namespace can collide, so I still need to check that nothing else in talvo::detail already declares a fixed_two_digits or write_file with the same signature. I should also grep for any other users of dot_detail. The existing to_dot_text output tests should still pass unchanged. They should pin the two-decimal labels and the inf, -inf and NaN cases.